On several threads the host's thread renders a fixed stride of rows (top, top + N, and so on) while the other threads claim the rest in blocks. The host's thread cannot take spare work, so the passes end unevenly. The light stages between the passes, the diffusion's grey copy and the glow mask, are not shared out in claims either. Every thread should take work as it comes free. The host must still get the same progress reports and abort checks, and the image must not depend on the thread count.

Today RenderRows gives thread 0 the rows top, top + N, ..., and RowStart makes it report progress and check for an abort before each of those rows. The other threads claim the rest in blocks of kClaimRows through rowsClaimed[0..2]. So thread 0 is bound to a fixed share of rows and cannot help when it is ahead. The grey copy and the glow mask get no claim counters at all. I want thread 0 to claim blocks like the others. Its progress then has to come from a checkpoint walk instead: a report for each row top + kN once the rows up to it have been handed out, and any reports still due at the pass's end. That way the host sees the same figures, in order, once each. This is not the same as reporting every claimed row, which would give different and unordered figures. The grain still draws from stream (y - top) mod N, so the result stays tied to N alone. The two stages need two more counters, which grows rowsClaimed to 5 and leaves RenderRowCountsReset to zero them too. The stages are light, so they can take bigger claims.

Tests should pin two things. First, at 8 threads on 60 rows, each pass reports exactly rows 0, 8, …, 56 against a total of 180. Second, the 16-bit grey-lookup image with diffusion and glow is identical on 1, 2, 3 and 8 threads.